Decoding CP932 text to UTF-8 currently builds its lookup table at run time. Each thread opens an iconv descriptor the first time it meets a non-ASCII byte. It probes all 128 high bytes, then probes a full row of 256 second bytes for each lead byte it first sees. So even a short string with one Japanese character makes the thread load iconv's CP932 module and do several hundred conversions. Decoding should need no iconv work at run time and no per-thread state. It must still give exactly iconv's answers, including which byte sequences count as characters.

Right now `Cp932Decoder::ForThisThread` hands back a thread_local object. Its constructor calls `iconv_open("UTF-8", "CP932")` and throws if that fails. It then runs `Decode` on every byte from 0x80 to 0xFF. A byte that decodes alone is classed `kSingle`. A byte that iconv reports as cut short (EINVAL, mapped to `kIncomplete`) is classed `kLead`. Every other byte is `kInvalid`. In `At`, a lead byte with a second byte after it makes `LearnRow` fill a heap-allocated row of 256 `Cp932Character`s. A row entry counts only when the pair decodes as exactly two bytes. `DecodeCp932` fetches the decoder only after the first non-ASCII byte, so pure ASCII never touches iconv. Any other byte pays for module loading, the descriptor and the 128-byte probe, plus a row for each lead byte met, once per thread.

These answers never change at run time; they depend only on iconv's CP932 mapping. So the natural fix is to ask iconv once at build time and write the results out as constant data: a kind per byte, the single-byte characters, and the lead-byte rows. I want a generated header, `platform/cp932_decoding_table.h`, with a `cp932_table` namespace. It would hold `Character`, `Kind`, `kKinds`, `kSingles`, `kRows` and `kRowOfLead`. To keep the data small, `kRows` would hold rows only for real lead bytes, and `kRowOfLead` would give each lead's row as a 1-based index. One alternative is to keep the lazy decoder but share it across threads behind a lock. That still loads iconv for short strings and adds contention, so I prefer the static table. This also removes the runtime reason for `<array>` and `<memory>` in this file.

The replacement is a free function, `Cp932CharacterAt`, that switches on `kKinds[lead]`. A single byte returns `kSingles[lead]`. A lead byte with fewer than two bytes left returns a static empty `kNotACharacter`; otherwise it returns `kRows[kRowOfLead[lead] - 1][second]`. `kInvalid` returns `kNotACharacter`. These paths match `At`. A lead at the end of input is not a character, and an invalid pair gives length 0, so `DecodeCp932` applies the caller's `Unconvertible` policy to the lead byte and the second byte gets its own turn. `DecodeCp932` copies 4 bytes of `utf8` whatever `utf8_length` is, so the generated `Character` must keep a 4-byte `utf8` field along with `length` and `utf8_length`. The `- 1` relies on the generator writing a nonzero row index for every `kLead` byte; the header has to guarantee that.

Other work comes with it. The generator needs the same probing rules now in the constructor and `LearnRow`: the EINVAL test to spot lead bytes, and "consumed exactly 2" for pairs. The build has to run it and add the header to the project. The encoding direction, through `ToCp932`, still uses iconv, so the iconv include and the errno handling there stay. The header comment in the other file should now say the table is written at build time and that short texts don't load iconv's CP932 module.

One cost is that the table freezes whichever iconv the build machine has. If the target's iconv maps CP932 differently, decoding will differ from the encoder's round trip. That needs a look in how the header is generated, and probably it should be checked into the project or regenerated per platform.

Tests should pin down agreement with live iconv. For every lead byte and every second byte, and every single high byte, the table's result should match a direct iconv conversion. Tests should also check that a lone trailing lead byte, an invalid pair, and an invalid single byte each follow all three policies: fail, '?', and keeping the bytes. And ASCII runs mixed with multibyte characters should still decode correctly around the eight-byte `AsciiRun` fast path.